Forms and other code outside the report table need to show numbers the way the report does, with "," grouping and "." decimals whatever the locale. Today that conversion lives only inside the report table's source file, so other places would have to copy it or format numbers differently. The same report-style number text should be available to the rest of the project.

Right now the report table's source file has a private helper in an anonymous namespace that wraps FormatNumber and turns its std::string into a QString. ShownValue uses it for Number, Complex, Tagged and WithUnit cells. Because it has internal linkage, no other file can call it. The form code I am extending, which reads fields through binding tables and builds rows, probably wants the same text. I could duplicate the wrapper there, but two copies would drift apart on grouping and decimal rules.

So I will move the function out of the anonymous namespace and give it a clearer name, FormatNumberText. I will declare it in the report header next to CReportCell, with a comment saying it uses "," for groups and "." for decimals regardless of locale. FullPrecision stays private, since nothing else needs it. Every call in ShownValue switches to the new name. The Complex case still takes fabs of the imaginary part and chooses " - j" or " + j" from its sign, so the output does not change. Existing report tests should keep passing. A small direct test of the exported function would pin down its format.